The sound steps cannot drive the MIDI player yet. Playing a MIDI BGM, stopping, pausing or restarting it, and setting its master volume or tempo do nothing. The sound steps need one simple call for each of these. Each call should quietly do nothing when the player lacks that entry point. Without this, MIDI background music never sounds.

This header declares the MIDI player, the `GetMidiPlayer()` accessor that makes it on first use, and the start-up routine that fills the GGS4 entry-point pointers. Those pointers stay null when the player cannot start. The playback code being rewritten for BGM, BGS and SE rows starts a MIDI BGM silent and fades it in. It also has to stop it, pause and restart it, and set its master tempo. Each caller would otherwise have to make sure the player exists and null-check the right pointer. I'd rather put that in one small inline wrapper per call, with each wrapper calling `GetMidiPlayer()` first.

The wrappers hold a few details callers should not repeat. Play passes 1 as its first argument so the song loops, and passes 0 in its fourth slot. Stop passes 0. The tempo arrives as a percent and is handed on as a factor, where 1.0 is the song's own tempo. I compute `percent * 0.01` in double and then narrow it to float. A test should check that every wrapper is a no-op while the pointers are null. It should also check that a tempo of 100 reaches the player as 1.0f and that Play passes the loop flag, key, start, 0 and pitch in that order.